Several sources in this area were hand-aligned into column grids: key tables, long parameter lists, aggregate initializers, enums and switch statements. The project's formatter lays them out differently, so running it on these files churns unrelated lines and buries real edits in noisy diffs. Any format check probably flags them too. Bring this file, and the others with the same problem, into line with the formatter's output so they stay stable under it. Nothing may change in behaviour: key names, their order, the decode order and error reporting all stay exactly as they are.

This file has three hand-laid blocks. The first is `kKeys`, a `std::array<const char*, 30>` written as a padded five-column grid. The second is the `PublishMessage` constructor's parameter list, which wraps at arbitrary points. The third is the braced initializer for the local struct `f` in `decode`, which packs the `Reader` calls (`text`, `number`, `int16`, `flag`) several to a row. All three compile fine. They just do not match what the formatter emits. Editing one field means re-aligning the grid by hand, and running the formatter rewrites the whole block.

The cause is purely stylistic. The formatter puts each element of these long braced lists on its own line, aligned after the opening brace. It fills function parameter lists up to the column limit before breaking. The manual grids do neither. So the fix is to accept the formatter's layout and rewrite these blocks to match it exactly. The constructor parameters get repacked, and `kKeys` and the `f{...}` initializer go to one entry per line.

One alternative is to fence the tables off from the formatter so the grids survive. I'd rather not. That keeps the manual re-alignment burden and leaves islands of code the tool never checks. The grids also aren't carrying meaning a reader needs: the five-column split of `kKeys` doesn't match any grouping in the data. One entry per line is also easier to diff when a key is added or dropped.

The main thing to get right is order. The comment on `Reader` says it reads required values in field order and keeps the first failure. The `f{...}` initializer is a braced list, so its calls run left to right. The sequence of `r.text("app_id")` through `r.flag("event_listener")` decides which error `decode` reports when several keys are missing or mistyped. When I reflow it, the call order and the member order of the struct must stay identical. So must the sequence and count of the 30 entries in `kKeys`, since its size is fixed in the type. The constructor parameters also keep their order, because the member initializers and every caller depend on it. I'll check the reflowed blocks entry by entry against the old ones rather than trust a visual scan.

The same sweep applies elsewhere, and the change should go in as one formatting pass rather than piecemeal. The storage `Member` variant alias gets rewrapped. The `PELK_ATTR` macro body moves onto a continuation line. The `columnsOf` tables for `HttpLocationData` and `MqttLocationData` go one attribute per line. The `message::Key` enum does the same. The `switch` statements in `rowValue` and `liveValue` put each `return` under its `case`. None of that touches behaviour, but some blocks have an order someone may depend on, such as column order or enumerator values, so each gets the same entry-by-entry check.

Nothing new needs testing, but a test should hold behaviour in place. Decoding a complete message should produce the same field values as before. Removing a single key should report that key. Removing two keys should report the one that comes earlier in field order, which pins the `Reader` sequence. A check that `kKeys` still holds its 30 names in the current order would catch an accidental swap. Re-running the formatter over these files afterwards should produce no further changes.